Copying or moving a file literally named "~" into a directory sends it to my home directory instead of into the chosen directory. An entry name should be used exactly as it is, so transfers land where the user asked.

TransferInto and NameInto build the destination with ResolvePath(into, name). ResolvePath runs ExpandHome on its path argument before joining, so a single entry named "~" becomes the home directory. A bare entry name needs a plain join instead. The frame code next to GoToPath already has that join as an anonymous InDirectory. I want to move it into the shared directory header, have ResolvePath call it for relative paths, and use it for the transfer destinations. Joining into "/" must give "/~", not "//~".

While I'm in that header, I also want to gather the duplicated helpers. IsOwnDirectory and a local IsDirectoryItself copy both use lstat. The move-recovery code has a local IsDirectory that also uses lstat. That conflicts with the header's stat-based IsDirectory, so those call sites should use IsDirectoryItself. There are two LastName versions. The mass-transfer one, built on rfind('/'), returns an empty name for a trailing slash. The shared one skips trailing slashes, and returns the path itself when it is all "/". That behaviour change for mass transfer is intended, though how PathIn handles names there still needs a look.

Tests should pin these down:
- InDirectory("/", "~") gives "/~", and InDirectory("/a", "~") gives "/a/~".
- LastName("a/b/") gives "b", and LastName("//") gives "//".
- IsDirectoryItself is false for a link to a directory.